The account prompt does nothing today, so the service user name and password are never asked for or saved. On first use the program should explain that a Quendix user name and password are needed and let the user continue or cancel. It should then ask for each, prefilled with any current value, and save whatever changed, with the password stored scrambled. A password that would not read back exactly from the settings file must be refused with a clear message and asked for again, so the user never ends up with a saved password that differs from the one typed.

PromptForAccount has an empty body. I'll build it from pieces I expect to rely on: MessageBoxA with kAppTitle, InputBox for the name, AskForText for the password, WriteSetting, EncodeText, CanStorePassword and the kNotSet marker. First comes an OK/Cancel notice. Anything but OK writes kNotSet for UserName and stops. An empty name does the same. A name that differs from the current UserName updates the global and is written. An unchanged name is not rewritten.

The password needs more care. The settings file is ANSI, and some typed text may not come back as entered. A plain InputBox would hide that, so I'll use AskForText, whose answer carries exactInAnsi. I'll put the loop in a small helper. It accepts an answer when exactInAnsi is set and the text is empty, or equals the current Password, or passes CanStorePassword. Otherwise it shows the "cannot be stored" warning and asks again with the same default. The other choice, storing anyway, would leave a saved password that fails later with no hint why. Note that an answer without exactInAnsi always loops, even when empty.

After the loop, an empty password writes kNotSet for Password. A changed one updates the global and writes EncodeText(Password). An unchanged one writes nothing. The name is saved before the password is asked for, so cancelling at the password still keeps the new name. Tests should cover these cases: Cancel on the notice, an empty or unchanged name, a password that is not exact in ANSI or fails CanStorePassword (warning, then a new prompt), and an empty versus a changed password, including that the value written is the encoded one.